A db view whose input values come from another db view costs one driver exchange for every row of that source, so nested lookups over many source rows crawl. The driver should be asked for the rows of several source rows at once. Every source row must still get exactly the rows, in the same order, that one exchange per row gives. That includes source rows that never reach the view because a condition between them fails, a view asked again for the same source row, and a new execution or new host variables. A driver that tags rows wrongly should give an error.

Today `get_next_from_driver`, on fetch state 2, resets `row_nr` and lets `fill_in_view` build one input row from each map's source row. It exchanges with the driver and then reads that answer's rows until the store runs dry. The next source row repeats all of it, so a source with hundreds of rows in its decoded chunk means hundreds of round trips. The cost is in the protocol: the driver already tags rows with the input row's RowNr, so it can answer many input rows in one go.

My plan is to batch only when there is exactly one source. That source must be a db view fed by no other, neither view may walk company numbers, the view must have no row limit and no outer-dependent subquery results, and its RowNr output must be a long. I only send rows the source's chunk already holds after its current row, up to `kBatchAhead` (400). The source never has to fetch ahead for my sake, and its own cursor behaviour stays as it is. Caching a view's full answer per distinct input values would be more general, but it changes memory use and does not fit rows that arrive in chunks.

Reading rows out of a batch needs one row held back, so I decode the store's next row into the row buffer and keep a `held` flag. For a tag below the source's current row number, the rows belong to a source row that never reached the view, so I skip them. A tag above it means wait: fetch state 2, no more rows for now. An exhausted store with fetch state 3 means asking the driver for its next chunk. If, in a batch of several source rows, the tag lies outside `batch_first`..`batch_last` or goes backwards, the driver misbehaved, so I drop the batch and report E_ILL_STATE. Setting output column states has to happen here as well as in `fill_db_view_results`, so I pull that loop into a helper.

Re-entry is where this gets delicate. When the view comes back at fetch state 2 with a batch live, I keep using it only if values were not sent anew (`send_state` 4). The source must also still be on the same exchange, which needs a new `exchange_gen` counter bumped on each fresh start, and its row must lie inside the batch. A view asked again for the same source row rewinds to `batch_mark`, the store entry where that row's rows began. The mark becomes -1 once the store is reset for a later chunk, and then the batch is abandoned. When the source has moved past the batch, I drop it. If the driver still had rows (batch state 3) I break the cursor and set send state 3. `batch_state` is refreshed after every exchange, because other paths may set fetch state to 2 in between.

Elsewhere, `stop_dbviews` must not break a cursor while a batch is live, because those rows still serve later source rows. `qpc_break_db_view` and `qpc_close_db_view` must drop the batch. `fill_in_view` becomes a wrapper over a batching version that reports the last source row number sent. The header gains the batch fields and the counter.

Tests should compare the output of a batched view against the same query with batching ruled out, for instance with a row limit. The cases to cover are a source with over 400 rows, answers spanning several driver chunks, a filter between source and view that skips rows, a view re-read for the same source row both before and after a chunk boundary, and a re-execution in the middle of a batch. A fake driver that emits an out-of-range or decreasing RowNr should produce the error and leave no batch behind.